The tftp-serve command tests create their own temporary directories and files and delete them only at the end of each test body. If an assertion fails early, say ASSERT_TRUE on the startup line, the cleanup never runs, and directories and the fetched ".got" file pile up under the system temp directory. The downloaded file is also written beside the root directory, outside anything the test clearly owns. I want these tests to use the project's shared scratch-directory and file helpers, so cleanup happens however a test exits and setup reads the same as in the other tests.

Right now a local temp_root() calls mkdtemp on a "tftp-cli-XXXXXX" template under fs::temp_directory_path(). The tests write r4150.cfg with a bare std::ofstream and read the curl output back through an ifstream and istreambuf_iterator. They finish with fs::remove_all(root) and fs::remove(got). Those calls only run when control reaches the end of the test. ServesUntilInterrupted does an ASSERT_TRUE on read_until(" until interrupted\n"), which returns early on failure, so a broken server start leaves the root behind. The got path is built as a sibling of root, root.parent_path() plus the filename with ".got", so it also sits loose in the temp directory. temp_root() also checks mkdtemp with EXPECT_NE and goes on with a bad path if the call fails.

The fix is to use the RAII ScratchDir from scratch_files.h, which probably removes its tree in its destructor, together with write_file and read_text. For the serving test I make a "root" subdirectory inside the scratch directory and put got at scratch / "got". That way the served root holds only the config file, and the download stays inside the same cleaned-up tree instead of beside it. I could keep temp_root() and add a local guard object, but that would duplicate a helper the project already has. For the argument-refusal test the root only has to exist, so binding root as a const reference to scratch.path() is enough. I still need to check that path() returns a reference that lives as long as scratch, which it should since scratch outlives root in that scope. With these helpers <fstream> is no longer needed here.

There is one ordering point to watch. The ScratchDir has to be destroyed after the child process stops using the root. In the serving test the kill and wait come before scope exit, so that holds. In the refusal test, first is killed and waited on before the end. If an early ASSERT fails while a child is still running, removal may race with the server, but that is no worse than leaking the directory as it does today. The expected "Serving <root> on ..." message still uses root.string(), so it picks up the new subdirectory path without any other edit.

The tests should still check the same behaviour: the exact startup banner, the transfer-log line, the downloaded content "config text\n", exit status 0 and "Stopped.\n" after SIGINT, and the usage and EADDRINUSE messages. Only setup and teardown change, and the assertions stay as they are.